The four socket-table builders (IPv4 and IPv6, TCP and UDP) each carry their own copy of the same few lines. Each copy gathers socket inodes and asks the owner map to resolve them. The copies have already drifted apart: the TCP paths reserve capacity and the UDP paths do not. A future fix to owner lookup would have to be made four times. I want a single place that does this inode collection and resolution for any socket table. Each table's output must stay exactly as it is today.

Today Tcp6, Udp6, Tcp and Udp in SocketTables each read their kernel sockets into a local vector. Each then builds a std::vector<uint64_t> of inodes from it and calls owners_.Resolve on that vector. After that, each calls owners_.OwnerOf per socket while filling its rows. The TCP variants call inodes.reserve(sockets.size()) first and the UDP variants skip it. That is the kind of drift duplication invites. The socket vectors hold two different element types, KernelSocket and KernelSocket6. Both expose an inode field, and that field is the only thing this block touches.

Because the element types differ, a plain function taking one concrete vector type would not cover all four callers. I could have the callers build the inode vector themselves and pass only that. That still leaves the gathering loop duplicated, so it only halves the problem. A small function template over the socket type fits best: it takes the owner map and the socket vector, reserves, collects s.inode, and calls Resolve once. Keeping the single Resolve call per table preserves the one-pass-over-processes behaviour the current code relies on. I'll put the template in the anonymous namespace next to ZoneOf, since nothing outside this file needs it. I'll pass owners_ by reference because Resolve presumably mutates the map's cached state.

Edge cases are few. An empty socket vector yields an empty inode vector, and Resolve receives that exactly as it does now. The extra reserve for UDP changes only allocation, not contents or order. Inode order stays the socket order, as today. The error handling in Tcp and Udp stays where it is: they return early on a failed ReadKernelSockets before resolution runs, and the IPv6 readers' results are not checked, just as now.

Nothing else should need to change. The row construction, the out.reserve calls, and the sorting all stay as they are. I should still check that SocketOwnerMap::Resolve accepts a const std::vector<uint64_t>& or a by-value vector compatible with passing a local. I should also confirm that the owner map type is really named SocketOwnerMap as I intend to reference it.

For tests, the existing table tests should be enough to pin behaviour. Each of the four tables should report the same owning process for a socket opened by the test process. An empty result should still come back cleanly. I'd also want to confirm that a UDP socket's owner resolves as before, since those paths changed shape slightly.